The product query window now lists the first page of rows and fetches the rest as the grid scrolls, but its benchmark still times the old unordered full read. It cannot say how long each search mode takes to show its first rows or to count them, compared with reading the whole list. The benchmark should report, for the opening list and for each search mode with a few typed characters, the time to the first page and to its count beside a bare full read. That read should be ordered as the window orders it, so the comparison is fair.

Today the product query benchmark times each mode through the window and beside the same statement run bare, using `built.statement()` drained through `Bench::drain`. It also times the available-vehicle filter in the shape that read the order items for every product, and then ten keys typed in a row. The window itself now submits `KeysetPage::first(listOf(submitted_), SqlListModel::pageRows)` and opens its rows model with the first page, fetching more on scroll. So the bare counterparts no longer do the same work as the window. The window's list is ordered by `ProductQuery::kOrderField`, and the bare statements carry no order at all.

First I make the bare runs ordered. The keystroke action's bare drain and the "available vehicles (bare)" drain switch to `built.ordered()`. The hand-written old shape gets " order by cadprod.descricao" appended, so all three compare against a sorted full read, as the grid shows. I'm assuming `ordered()` appends the same order the page uses. That needs a check against `kOrderField` in ProductQuery, since a mismatch would make the bare number cheaper or dearer than it should be.

Second, I want first-rows lines. The shared support now has a `FirstRows` record and `firstRowsLines`, and `pagedList` opens a `SqlListModel` the way a window does. I add a small `firstRows` helper that takes a name and a `ProductQuery::Search`. It builds the `ListQuery` through `TfrmConsultaProdutos::listOf`, which is a static taking a search, so the benchmark reuses exactly the window's list definition rather than rebuilding the parts by hand. The totals work drains `KeysetPage::count(list.parts)`, because this list has no sums, only a count. The bare work drains the ordered full statement. The lambdas capture `list` and `built` by value, since they outlive the helper call.

Then I pick the cases. I want the opening list (Descricao with empty text) and each mode with three typed characters: Descricao, Cod. Interno, Cod. Fabricante, Cod. Barras, Referencia, Aplicacao, Chassi and Renavan. I run them after `runAll`, with the same local, wan and control port arguments, so the WAN path measures round trips too. The ten-key section after it calls `Settings::useFile(args.local)` itself, so I don't have to restore settings after `firstRowsLines` switches to the WAN file.

Edge cases are modes whose short prefix matches nearly everything or nothing. A search with few matches makes the first page almost the whole list, so the ratio approaches one. That case is still informative. The header comment should mention the new final section. As for checking the change: the printed ratio for the opening list should come out well under one once the first page is genuinely limited, and the count should match the number of rows the ordered bare read drains.